The `combine` helper repeats, line for line, the work of `combine_m`: multiply the two four-state vectors, find the largest product, reject a non-positive or non-finite result, and divide through. Having both copies invites drift, so `combine` should keep its behaviour but share that logic.

Right now `combine` builds the four products `ax[s] * ay[s]` and tracks their maximum. It returns false unless that maximum is above zero and no greater than the largest finite double, then scales `out` by the reciprocal and sets `ln_m` to the log of the maximum. `combine_m` already does the multiply, check and scale and hands back the maximum itself. So I'll have `combine` call `combine_m`, pass its result through when it fails, and apply `std::log` only to the `mx` it gets back. I start `mx` at 0.0 because `combine_m` fills it in.

One thing I still need to confirm is that `combine_m` keeps the same condition, so that a maximum that is zero, negative, NaN or infinite still fails and `ln_m` is never set in those cases. A test should check that `combine` and `combine_m` give identical `out` arrays, that `ln_m` equals the log of the returned `mx`, and that both refuse all-zero and overflowing inputs.